The test that runs a parallel loop under a tight address-space limit and the NumPack test that does the same for the LAPACK work block each carry their own copy of the AddressSanitizer detection. Both tests skip under ASan. The detection should live in one place that every test shares, so the copies cannot drift apart and later tests of this kind can reuse it.

This file defines a file-local `kAddressSanitizer` with a block of preprocessor checks. The block checks `__SANITIZE_ADDRESS__` first. It then falls back to `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise defaults to false. `RunsOnTheThreadsThatCanStart` reads it to skip, because ASan's shadow memory needs an unlimited address space. The NumPack test has a copy of the same block, character for character. I am moving the detection into the shared test support header under namespace `zt`, next to `TempDir`, as an `inline constexpr bool`. Inline keeps it a single entity across translation units. A plain constexpr at namespace scope would still work, since it has internal linkage, but inline states the intent.

In this file I include "support/TestSupport.h", delete the local block, and qualify the use as `zt::kAddressSanitizer`. Inside the anonymous namespace, an unqualified name would no longer find it. The NumPack test needs the same edit. The skip message and the death-test setup stay the same. Nothing new needs testing. The check is that both tests still compile, still skip under an ASan build, and still run their `EXPECT_EXIT` in a normal build.